The service-related test fixtures have picked up small one-use helpers and ad hoc temp-directory handling, and that makes them harder to read than they need to be. In the service registration test, the private helpers for opening the service and waiting for a state each have only a single caller or two, and their bodies are short. Inline them so each test shows directly what it waits on. Also make the service executable test use the shared scratch-directory utility for its working root. That keeps temp-file creation and cleanup in one place across the test suite.

In ServiceRegistrationTest, OpenService(access) widens name_ into a std::wstring and calls ::OpenServiceW on manager_. Its only caller is WithService, which opens the service, runs the callback, and closes the handle. WaitForState(state, timeoutMs) is a thin wrapper around WaitUntil with a lambda that compares CurrentState() to the target. The test calls it twice: once for SERVICE_RUNNING and once for SERVICE_STOPPED, both with 20000. Neither helper adds meaning beyond its one-line body, so the indirection costs more than it gives.

I plan to fold the OpenServiceW call into WithService. The temporary std::wstring built inline lives until the end of the full expression, so c_str() stays valid for the duration of the call. WithService still returns false when the open fails and still closes the handle afterward, so its behaviour is unchanged. At the two call sites I'll write the WaitUntil lambda directly, capturing by reference as before. The ASSERT on the running wait keeps streaming Record() on failure, and the stop wait stays an EXPECT. The expected record contents are unchanged. I'm choosing inlining over keeping the helpers and adding more callers, because nothing else in the file seems to want them.

The ServiceExecutableTest fixture currently builds its root under temp_directory_path() from the process id alone, and it removes that root in TearDown. I'll switch it to a vortan::test::ScratchDirectory member and take root_ from scratch_.WidePath(L"service"). Then the manual remove_all can go, probably because ScratchDirectory cleans up after itself; I should confirm that before I delete it. The scratch_ member is declared before root_, and like every member it is constructed before SetUp runs, so SetUp can rely on it. ScratchDirectory itself currently calls GetTempPathW into a fixed MAX_PATH buffer. I'll replace that with std::filesystem::temp_directory_path(), which drops the raw buffer and length handling. The per-process counter already keeps concurrent instances from colliding.

There is no new behaviour to pin down here. The existing tests act as the check: registration, start, the interrogate and stop round-trip, and the exact record strings should all pass unchanged. The service executable test should still find its bin, conf, logs and log folders under the new root.